Text in the PDFs we write comes out with ligatures, so a word like "Kaffee" is stored with an "ff" ligature character. Searching the PDF for it fails, and copied text is wrong. Text should be set letter by letter. Other code also needs to know whether the paper font is actually installed, because otherwise Qt quietly measures and draws with some other sans-serif font.

PaperFont currently builds a QFont for "DejaVu Sans" and sets the SansSerif style hint with ForceOutline alone, so Qt shapes the text normally. Shaping turns "ff" and similar pairs into ligature glyphs, and the PDF text layer then contains those ligature characters. The cleanest fix is in the font's style strategy. I'll combine ForceOutline with PreferNoShaping, which means wrapping the OR in a QFont::StyleStrategy cast. Leaving shaping on and mapping the text back afterwards would be harder and would still leave the text layer wrong. Because measuring and drawing share this font, the layout stays consistent.

Next I'll pull the family name out into PaperFontFamily and add PaperFontInstalled, a check through QFontDatabase::hasFamily. That way callers or tests can tell when a fallback font is doing the layout. The header comment has to say all this. A test should extract the text from a produced PDF and find "Kaffee" as plain letters. Where DejaVu Sans is missing, it should probably skip or report that.